Several test files each define an identical gtest global environment that registers the browser host in SetUp, asserting success, and unregisters it in TearDown. The copies can drift apart. I want one shared definition that every test binary reuses, with the same register/unregister behaviour it has today.

In this file an anonymous-namespace class, RegisteredHost, derives from ::testing::Environment. Its SetUp asserts that RegisterHost() returns 0u, and its TearDown calls UnregisterHost(). The file installs it through AddGlobalTestEnvironment into kRegisteredHost. At least one other test file holds the same class word for word. This is the same kind of duplication as the IDispatchEx stubs that are being moved into a shared DispatchExDefaults base.

I'll put the class in a header named RegisteredHostEnvironment.h, with the class named RegisteredHostEnvironment and the same SetUp and TearDown bodies. Each test file then includes the header and keeps its own kRegisteredHost registration line. I'm leaving the AddGlobalTestEnvironment call in every file, not in the header, so that each binary decides for itself whether it needs the host registered. The header has to include gtest and HostRegistration.h, since it uses RegisterHost. Because ASSERT_EQ sits inside a void SetUp, a failed registration still aborts SetUp the same way it does now. Running the existing tests is enough to confirm that host-dependent tests still find the host registered.